Parsing JSON text is routed through a wrapper in the protocol2 adapter code. The wrapper takes a comment-collection flag, and callers set it inconsistently (true in some places, false in others) with no stated reason. Other code calls the runtime reader directly, often by spelling out begin and end pointers. The `Members` object builder also sits in the protocol2 code even though it is a general JSON helper. Parsing should be done one way everywhere, and protocol2 should keep only request and reply concerns.

In the shape-analysis adapter, `SubShapeData` parses the sub-shape data with `ParseJsonText(data, &document, false)`. `WithPixelSizePair` parses the reply and then its text "result" with `ParseJsonText(..., true)`. Both wrappers only forward to `Foundation::ReadJson`, either with a begin/end pair or with a C string. The flag is the only thing they add, and nothing in these callers depends on comments. I am removing the wrappers and calling the runtime's string form of `Foundation::ReadJson` directly, as the device handler, the file-description check and `ParseObject` will too. The other option is to keep the wrappers and fix the flag values. That would leave a second name for the same operation and tie plain JSON reading to the protocol2 header.

One point needs a look. `WithPixelSizePair` rebuilds the reply from the parsed config. If the reader no longer keeps comments, any comment in the config text will probably be dropped when the document is written back out. I should check what `ReadJson` does by default. `Members` moves out of protocol2 into its own header, so this file must include that header to keep building `{"Rectangle", ...}`. The early returns stay as they are: empty data, names that are not two-point rectangles, a parse failure, a non-string result, or pixels without two points. Tests should pin down three cases. A malformed reply comes back unchanged. A non-string result comes back unchanged. A two-point `PixelRectangle` and a two-point sub-shape still become the "Rectangle" size pair built from the corner distances.